The scripted test HTTP server can only give each path a fixed reply, either standing or queued. Tests that need the answer to depend on the incoming request, such as its body or parameters, cannot express that. Tests need a way to compute a path's reply from each request.

Today readFrom records each request, emits requestReceived, and then calls replyFor(request.path). That call picks a queued reply before the standing one, and unscripted paths get 404. Nothing in that path looks at the request itself, so a test cannot echo, validate or vary a reply per upload or query. I'll add a per-path function, a std::function taking the Request and returning a Reply. I'll keep it in its own map beside m_standing and m_queued, so the existing scripting stays untouched. When a path has a function, it wins over any scripted reply. The reply it returns still goes through the same hang and delay handling, so delayed or hanging replies keep working.

clear() must also drop the functions, or one test's responder leaks into the next. The header needs the <functional> include and the Responder alias. A test should check three things: a responder sees the request and its reply is sent, a responder takes precedence over setReply and enqueueReply for the same path, and clear() restores the 404 default.